The RTF reader's tests cover only a handful of code pages, each chosen through the document's ansicpg or mac header. Fonts can also pick their own encoding, either with a font charset number or with a cpg code page. Most of those mappings are never exercised, so a wrong or missing entry in the charset or code-page tables would decode text silently into the wrong letters. I want coverage that proves each font charset and each code page a font may name turns a typical non-ASCII byte into the right character.

Right now the decoding rows test one document-level code page at a time: cp949 and cp874 through \ansicpg, Mac Roman through \mac, and UTF-8. Nothing in these rows switches encoding per font. The reader probably maps \fcharset values and \cpg numbers to codecs in a lookup table. A typo there, or a missing entry that falls back to the ANSI default, would go unnoticed. Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Thai, Central European, the OEM pages, the Mac pages, KOI8-R, and the ISO 8859 family all need checking, along with the double-byte Japanese, Korean, and Chinese charsets in both their Windows and Mac numberings.

I'd rather not add thirty separate rows. I'll build a single document from a list of (font control word, byte sequence) pairs. Each pair gives one \fN entry in the font table, and the text switches to \fN and emits its bytes. The expected string is then the concatenation, one character per font, in the same order as the list. One row also covers switching fonts many times mid-run, which is something the reader must handle anyway. The cost is that a failure points at the whole row rather than a single charset. I'll accept that, because comparing the strings still shows where they diverge.

The choice of bytes matters. Each byte must land on a letter that differs across code pages, so that a fallback to the wrong codec actually changes the output. For example, \'82 under charset 255 and under cpg850 should give é, but under cp1252 the same byte is a quote mark. The double-byte entries should be full lead/trail pairs. \'83\'5c is worth including because its trail byte is a backslash in ASCII, which checks that the reader doesn't treat it as an escape. The expected output should pin the exact character for each entry.